The worker pools and the helpers that run work on them (runInBackground, waitQuietly) live in the PDF layer today. Yet image conversion, the images-to-PDF tool and a standalone benchmark use them too, and none of these touch a PDF engine. General concurrency pieces should be reachable without depending on PDF internals. Callers should use them as plain zuvo names, with the ranked-pool behaviour unchanged.

Right now this file gets WorkerPool, runInBackground and waitQuietly through "pdf/background.h", and it names them with a pdf:: prefix. forEachPage caps its worker count at WorkerPool::pages().maxThreadCount(). It starts each worker on the pages pool, and on an exception it waits quietly for every running future before rethrowing. None of that is PDF-specific. Image conversion asks the codec and jobs pools for the same things, and so does the benchmark. I want to move the pool and its helpers into a concurrency area in the zuvo namespace, where any feature can include them. Whatever genuinely needs an engine context per job goes into a PDF-side header of its own. That explains the two includes here: the general workerpool header, plus "pdf/owncontextjobs.h" for the part that stays tied to the engine. Both are needed, because forEachPage opens its own EngineDocument in each worker.

This is a rename and a move, nothing more. The logic stays as it is: the workers < 2 fallback, the shared stop flag, and the wait before the rethrow. Dropping the pdf:: qualifier only resolves cleanly if this code sits inside zuvo, which I believe it does, though I should check. Every other caller has to change the same way, including the PDF comparison, image conversion, the benchmark and the pool-rank tests. The existing test AJobWaitsOnlyForPoolsBelowItsOwn should keep passing with the new names. It pins down that jobs may wait on pages, and pages on codec, while the reverse nesting throws logic_error.